The window-text snapshot test captures the signature form and the CD staging window in states no user ever sees. The signature form is shown with its fields empty. The CD info window is filled by hand with a made-up size instead of being opened the way the CD menu opens it. Because of this, the snapshots miss real labels, counts and layout. Both windows should be captured as they look in real use.

In ToolWindows, the test creates TSignature_form, shows it and snapshots it as "signature" with every edit empty. For TInfoCD it calls SetFonts, show, and sets CDSize to "1234.50" by hand. That bypasses whatever the main window's PokazZawartoscBuforaCDClick handler does to fill the dialog from the staging directory. A regression in that handler would therefore go unnoticed, and the snapshot reflects a state the application never produces. I'll fill the signature edits with plausible values: 40-hex-digit hashes in Edit4 and Edit2, "0084" in Edit3 and "1234" in Edit1. The snapshot then shows filled fields, which is probably closer to what users see.

For the CD window I want the real path. I'll create a staged archive under work.Path()/"cd"/"ABC1234567890" holding two small .ej files with dated names, point the global InfoCD at the local dialog, and call w.PokazZawartoscBuforaCDClick(). It still needs a look whether the handler really reads from that directory under the work path. It probably also shows the dialog itself, since the test no longer does. Afterward I must reset InfoCD to nullptr so the pointer does not outlive the stack object. The test needs filesystem and fstream includes. The snapshot should capture the file listing and the computed size that the handler produces.